Shutting down the document shelf can hang the host. When a transfer is stuck waiting on a server that never answers, stopping the task manager waits for that worker thread with no limit, so closing a meeting or unloading the component freezes. Stop should come back within a few seconds even then, and report that it gave up rather than claim a clean stop. A task manager that has been stopped also refuses to start again, so a component created again after a shutdown has no workers. Both must work.

Today `StopTaskMgr` sets `m_bStopping`, calls `Stop` on every task, swaps out the worker threads, wakes them, and then joins each one with no time limit. Only after all joins does it clear `m_queue` and `m_tasks`, and it always returns 0. `Stop` on a task does not help a job that is blocked inside a network call, because the job cannot see the flag until the call returns. One silent server is therefore enough to hang the join for as long as the socket waits. `InitTaskMgr` also returns 0 whenever `m_bStopping` is set, so once a manager is stopped it can never run tasks again. The WebDAV side now wants to call `InitTaskMgr` again when it is re-initialised after a shutdown.

A fully clean stop would mean cancelling the blocked I/O from outside, and this layer has no reach into the socket. I will bound the wait instead. Each worker gets a shared atomic `ended` flag, which it sets once its loop exits. Stop polls these flags against one deadline of `kStopWait` (3000 ms), shared by all workers rather than given to each, so the total wait stays bounded however many workers are stuck. A worker that has ended is joined. A worker that has not is detached, and Stop returns `kStopTimedOut` (258) instead of 0. The detached thread finishes by itself when the network gives up. The WebDAV manager now sets connect and read timeouts, 10 and 25 seconds, so that does happen eventually.

Detaching means the thread may touch the manager later, so the manager must outlive it. The destructor that called `StopTaskMgr` goes away, and the registry holds raw pointers in a heap-allocated vector that is never freed. That way no static destructor at unload tears a manager down under a live thread. The cleanup of the queue and of idle tasks moves inside the first lock, before the wait. Everything not in `m_running` is erased then, and a running task stays in `m_tasks` so its job can still use it. The worker's completion path probably removes it afterwards, but I should check that the elided part of the worker loop really frees it on the late path.

Restart needs care. `InitTaskMgr` now refuses only if it is not stopping and already has workers. It clears `m_bStopping` and bumps `m_generation`, and each worker captures its generation. The wait predicate and the exit test use `Retired(gen)`, which is true when the pool is stopping or the generation has changed. A detached thread from the old pool can wake after a new Init has set `m_bStopping` back to false. It still sees a different generation and leaves, so it does not take the new pool's queued work. Note that `InitTaskMgr(1)` still yields `kDefaultWorkers` threads, because only a count above 1 is used.

On the caller's side, the WebDAV manager's own thread stop drops from 50000 to 5000 ms. Its settings move under a lock so that late threads read a consistent copy, and `Init` calls `InitTaskMgr` again. Callers that checked the stop result for 0 may now see 258 and should treat it as a timed-out stop, not an error. That still needs a look.

Tests should cover these points. An idle stop returns 0 and joins every worker. A job blocked past the deadline makes Stop return 258 in roughly three seconds, and the job's task survives until the job ends. Queued but unstarted tasks are gone right after Stop. Init after Stop runs new tasks on a fresh pool. A straggler from the old generation, once unblocked, exits and never runs a task queued for the new pool.